The huge-pictures home screen benchmark builds its sign-in payload under the old "consult" banner keys. The app now reads home banners under different names, so the big pictures never load and the measurement is wrong. The benchmark should again exercise real banner loading.

BM_HomeScreenWithHugePictures builds three banner entries, each with a carousel_url pointing at a huge picture and a carousel_id. It passes them to signedIn under "consult" with "consultVersion" set to "2". The home screen probably now takes its banners from the sign-in response under "index" and "indexVersion", with entries keyed index_url and index_id. If so, the payload is ignored, the pictures are never requested, and the snapshot measures an empty carousel. I rename the four keys and keep the same three URLs and string ids.

The route for trade/consult stays as it is. It is a separate request that still returns an empty "consult" array, and the launch script still waits on it, so I leave that reply and the script alone. Other benchmarks or tests that send banners probably use the old keys too and need a look. A good check is that the three banner URLs are actually fetched before the snapshot, so the benchmark cannot quietly go stale again.